Two routines in the block analysis each carry their own hand-written union-find. One groups a block's nodes into bodies through the cells they share. The other groups cells into rigid parts through the edges they share. Each has its own root lookup with path shortening and its own rule that the smaller index becomes the root. Two copies of the same logic can drift apart, and they make both routines harder to read. I want one shared, well-defined joining facility that both routines use, with no change to how bodies and parts come out or how they are numbered.

In FindBodies, a parent vector over NodeCount holds block nodes. A root lambda uses path halving. For each cell, I take the block-local index of every vertex that has one, so EquationOrder is non-negative. Of each vertex's root and first, the larger is hung under the smaller, and that root is carried along as first. Afterwards bodies are numbered in ascending k, each body taking the next number when its root is first seen. FindRigidBodyMotion repeats the same parent and root code over CellCount. There, cells with a matching sorted edge get the larger root hung under the smaller one.

I am putting this into a small DisjointSets type in its own header. It offers Root and a Join that returns the joined set's root, and both routines will use it. Join returning the root keeps the FindBodies loop short. For a cell's first block vertex, first becomes local. After that, first is set to Join(first, local). Joining two members already in one set has to be a no-op that still returns the shared root, because the old code skipped that case explicitly. I want Join to keep the smaller index as root so that each set is still named by its smallest member, as the comment in FindBodies says. I think the numbering pass would still hold with another root choice, since it goes by the first k of each set, but keeping the old rule leaves the least doubt. Vertices outside the block stay skipped. The now-unused std::iota and the include for it in the other file probably need a look.

A test should fix the DisjointSets behaviour on its own. It should show that Root is the smallest member after joins in any order, that joining within one set changes nothing, and that a size of zero works. It should also check FindBodies on a case where two bodies are linked only through a chain of cells.